Pages currently link every fact's place to a place page, even when the site being written has no page for that place. The result is links that lead nowhere, and links in the viewer where no place pages exist at all. A place should be linked only when it actually has a page and should otherwise appear as plain text. The header's comments should describe this.

Today the fact rows fill "<!--^FactPlace^-->" through AppendPlaceLink. It always wraps the trimmed place in an anchor whose href is PlacePageName(place), whether or not such a page is being written. The citation titles already work the other way: the header says "<!--^CiteTitle^-->" links to the source's page only when the source has one. The family test expectations I am moving to now show citation titles as plain text ("1 Census||||") where they used to have a "sour~s2.htm" anchor. I plan to ask the page context whether the place has a page, through a lookup like PlacePageOf(ctx, place) from the record-links header, instead of building the name blindly. The anchor is emitted only when that lookup returns a non-empty name. Otherwise the escaped place text stands alone. An empty or blank place still yields nothing.

In this header, the comment on AppendPersonFacts/AppendFamilyFacts needs "if it has one", and I am matching the AppendSourceList wording to it. The family facts test should pin plain "Oakby" and "St Ann's, Oakby" in the fact rows and plain citation titles when there are no such pages, so PlacePageName no longer belongs in it. Tests that set up pages should probably still expect the links, and that coverage is worth a look.